The project properties dialog and the save-error message don't behave like the rest of the application's windows. The dialog opens with no owner, so it isn't tied to the main window for stacking and focus. A failed project save shows a plain message box when it should carry the error (stop) icon. Window setup for this dialog (title-bar-only frame, twip layout, centring on the screen's work area) is also hand-written again, while the other dialogs are moving to one common approach. The dialog should belong to the main window and look and sit exactly as it does now.

Right now the ProjPropF constructor builds its frame from a hand-picked set of Qt flags: Dialog, the MSWindows fixed-size hint, CustomizeWindowHint and WindowTitleHint. That gives a fixed-size window with a caption and no close button. The file also has its own TwipRect helper that turns twip coordinates into a pixel QRect, and every control goes through it. At the end, the constructor centres the dialog by moving it to the centre of the primary screen's available geometry. ProjectEditing::ShowProjectDialog then creates the dialog with no parent at all, even though the editing context holds an owner window.

The date, subject, subject-manage and export-chooser dialogs each carry their own copy of the same three pieces: a twips-to-rect helper, a flag recipe and a centring block. The copies have drifted. Some include the fixed-size hint and some don't, and centring is written in three different ways. I want ProjPropF on the shared platform helpers the others are moving to. That means the shared twips rect for layout, the fixed-dialog flag builder asked for "no control box" so there is still no close button, and the shared centring call set to the available screen area. Using available geometry keeps today's placement. The export chooser centres on the whole screen, but that is its own choice and doesn't apply here.

I'm not just fixing the missing parent and leaving the local helpers, because the duplicate TwipRect would then sit next to an almost identically named shared TwipsRect. It would also be a fifth copy of the flag recipe that could drift from the rest. Deleting the local helper and renaming each call site changes no coordinates. The geometry numbers stay exactly as they are.

Parenting the dialog to m_context.Owner changes two things I need to think through. First, placement: a parented QDialog normally re-centres over its parent when shown unless it has been moved explicitly. Since the centring call moves the window in the constructor, it probably keeps screen-centre placement, and I should confirm that on show. Second, lifetime: m_dialog is a unique_ptr, and now the owner is also a QObject parent. Deleting through the unique_ptr is fine, because the child removes itself from its parent. But if the owner could be destroyed while ProjectEditing still holds the dialog, the pointer would be deleted twice. The relative lifetimes of ProjectEditing and Owner still need a look. If Owner is null, the dialog behaves as it does today.

In RefreshAndSave, the save failure goes through m_context.Prompts.ShowMessage with only text and the "Error" caption. I'll pass the stop icon so the message reads as an error. The prompt service presumably already takes an icon argument with a default, and I need to check that the Stop value exists there. The other callers of ShowMessage don't change.

Tests should check several things. ProjPropF's window flags should include a title and no close button. Each control's geometry should be the same pixel rect as before, for example DoneBut at twips 4500, 2520, 1335 by 375. The dialog should be centred on the available screen area. Its parent should be the context owner when one is set. And a failed SaveProjects should reach a fake prompt service with the "Error" caption and the stop icon.